Very thin triangles whose source coordinates change enormously per destination pixel draw the wrong pixels. An example is a sliver one millionth of a pixel tall that spans thousands of source rows. The span sampler walks source positions in 32.32 fixed point, and a step that large overflows it, so the row gets garbage indices instead of the sheet's wrapped samples. Such triangles should sample exactly as a per-pixel evaluation would. While in here, ordinary upright and rotated sprites should also avoid work that is repeated on every row and every pixel.

Today draw_triangle builds a SourceMap and, for each row, calls draw_triangle_span with a SpanSource from map.at: a start u and v plus the per-pixel steps du and dv. The span code sets up two AxisWalk objects and steps them across the row. When dv is zero it takes one source row, copies runs when du is exactly 1 and there is no alpha, and otherwise gathers column indices. In every other case it gathers v.index() * width + u.index() per pixel. All of this goes through AxisWalk's fixed point.

The sliver case breaks that. With destination vertices (0,0), (10,0), (0,0.000001) and source v running from 0 to 16000, vy is about 1.6e10. Any row position off the vertex line then has a source v in the billions. Scaled into 32.32 that overflows a 64-bit integer, so the index is meaningless. Clamping would not help, because the right answer is the wrapped position in the sheet. I will flag a map as steep when any of ux, vx, uy, vy reaches 2^20 in magnitude, or is not a number, since the negated comparison catches NaN. Steep spans step in doubles instead: floor(c + 0.5), fmod by the size, a fixup for negatives, and a fallback to 0 for non-finite results. That is slower, but only slivers take this path.

The upright path has a second issue. It keys only on dv == 0, but it rebuilds the same column walk for every row even when uy is also zero. In that case the columns are identical down the whole triangle. I will replace draw_triangle_span with a sampler built once per triangle by make_span_sampler. It holds the map and alpha, the steep flag, and an upright flag that needs uy == 0, vx == 0 and not steep. For upright maps it precomputes column indices over the triangle's x range into a thread-local scratch separate from the per-span index scratch. draw_span then finds one wrapped source row from vy and dy, offsets into the shared columns by x0 minus first_column, and either copies runs or gathers. The x range comes from draw_triangle: ceil of the minimum vertex x and floor of the maximum, clamped to the destination. I still need to check that every span's x0..x1 falls inside that range, or the column offset reads outside the table.

For rotated, non-steep spans, most sprites sample entirely inside their sheet. If both endpoints of the span are inside in both axes, linearity means every pixel between them is too. In that case I can step raw fixed-point positions, offset by half, and shift, with no wrap test per pixel. If either endpoint falls outside, I fall back to the AxisWalk loop as before.

I will also fold alpha handling into a single put_gathered that goes straight to put_row_gather when alpha is negative. SourceMap has to move out of the triangle file into a shared header so both sides can see it, and its at() helper goes away. draw_triangle now builds the sampler and calls draw_span with x0 and y instead of a precomputed SpanSource, so the span works out its own dx and dy from the map.

The new test should draw the sliver into a 20-by-4 destination from a 4-by-4 tagged source. Columns 0 through 9 of row 0 should hold tag((x*3+5)/10, 0), and exactly 10 pixels should change, since column 10 lies on the slanted edge. The existing rotated-triangle comparison against a per-pixel evaluation should keep passing, which covers the inside-the-sheet fast path.